The map menu has two yes/no confirmation boxes: the auto-save toggle and the return-to-title prompt. Each one carries its own full copy of the same box logic. That logic places the box horizontally by its text, moves the cursor over two rows, plays the move, confirm and cancel sounds, and draws the box while it stays open. The copies differ only in text number and position, so any fix or tweak to box behaviour has to be made twice and can drift. I want one shared behaviour for these boxes, with what each box does on yes, no and cancel unchanged.

AutoSaveState and ToTitleState both end with the same block. It sets the box position's x from BoxX(text, 2, true) and reads Directions(). It calls MenuCursor.MoveGrid with the same grid arguments, then CursorSoundVertical. On Confirm it plays RequestFixedSound(1) and checks whether MenuCursor.Top().row is 0. On Cancel it plays RequestFixedSound(2). Otherwise it calls FillBack and, only when DDStarted, draws the two text lines and calls DrawCursor(64). The copies differ only in the text id (14 or 17) and the layout position (MapMenuAutoBoxPos or MapMenuTitleBoxPos). What varies after that is just the reaction to yes, no or cancel.

I'll pull the shared part into one member, RunYesNoBox, which takes the position by reference and the text id. It returns an answer rather than acting on it: still open, yes, no, or cancelled. The position has to be a reference because the x assignment writes into the shared layout object, and MoveGrid also takes pos.x and pos.y. I considered passing callbacks for the yes and no branches. A returned enum is simpler: it leaves each state's choices in that state's own code, and the helper then never needs to know about CloseBox or scene changes.

The helper must keep the old ordering exactly. The cursor moves and the vertical sound plays before confirm and cancel are checked. The confirm sound plays before the row is read. When the box stays open, FillBack still runs even if DDStarted is false, and only the drawing is skipped. That case returns kBoxOpen with nothing drawn, which matches the old early return.

In AutoSaveState a switch over the answer reads most clearly. Open returns at once. Yes sets m_bAutoSave to 1 before ScanSaveSlots and SaveToSlot, so the written slot keeps auto-save on. No clears the flag. Cancel does nothing. All three then fall through to one CloseBox, the same as before, where both confirm branches and the cancel branch each ended with CloseBox.

In ToTitleState, open returns. Yes sets Game.m_nNextKind to kSceneTitle and m_nState to kLeave, then returns without CloseBox, as before. No and cancel both close the box. Here a couple of ifs fit better than a switch, since no and cancel behave the same.

The enum and the declaration go in the class header next to CloseBox, with a short comment describing the contract. Nothing outside the class should need to change. A test should pin down several things for each box. Confirm on row 0 versus row 1 must play sound 1 and give the same outcome as before: the auto-save flag set with a save written, the flag cleared, or a scene change to the title. Cancel must play sound 2, close the box and leave the flag alone. While the box is open, the box x must still be recomputed from the text every frame, nothing must be drawn when DDStarted is false, and FillBack must still run.